The test display that records what a job reports only hears about files that were written. It misses items the job recognises as repeats of an earlier copy, and items a listing job's filters leave out. So tests cannot check that duplicates point back to their first copy with the right size and checksum, or that filtered items carry the reason they were dropped. The item recorder should also capture how each reported item ended.

RecordingDisplay overrides fileWritten and entrySkipped, but the display interface now has itemRepeated and itemFiltered. Until the recorder overrides them, those events cannot be seen in tests. fileWritten takes the size from item.data.size(). Probably, a repeat's record can carry no bytes, so I will use item.size, as TerminalDisplay now does for bytesWritten_. For a repeat I keep the copy path, item.size and the optional md5. For a filtered item I keep the file name and the filter reason. Each new recorder takes mutex_ like the others do, and the accessors return copies under that lock because the callbacks may come from worker threads.

item.filtered is optional. A filtered event without a reason should not happen. Rather than make the pair optional, I fall back to ItemFilter::kMinSize, which keeps test assertions simple. I should check that this default cannot hide a missing reason in a test that means to check one. The save-observer signature also gains an ItemEnd argument, so ItemRecorder's lambda takes it and stores it in Reported::end. Tests should pin down several things: that a repeated item records its first copy's path, size and md5 without appearing as written; that each filtered item keeps its own reason; and that the sizes in the written records still match the sizes of the items found.